The camera-link command class returns a status code from nearly every camera call, but nothing stops a caller from dropping it. In several places the driver calls a camera command, such as a reset, a firmware query or a signal query, and ignores the result. So a camera that fails to arm, configure or change state can go unnoticed until something later goes wrong. I want the build to flag any call whose status is discarded. Each remaining caller should then either handle the result or state plainly that ignoring it is intended. The same applies to the driver's own helper functions that return a status.

Almost every method of CPco_cl_com returns a uint32_t status. The open and close calls, Control_Command, the baud-rate and firmware helpers, and the long list of PCO_ camera commands all do this, as do the private templated Exchange, Send, SetWord and GetWord and the GetClBaudrate and GetRecordingState helpers. None of them is marked, so a bare call statement compiles silently. In the driver, Open_Cam_Ext calls PCO_ResetSettingsToDefault and get_firmwarerev(1) as plain statements. PrintCameraState does the same with GetFirmwareText, Send<109> and PCO_GetHWSignal. FailOpen closes the grabber and the camera without looking at the result. Open calls SetGain, SetSpeed, iLoadPixelOffsets and even Config without checking them. The Config case is the serious one, because every later call relies on the readout geometry that it sets.

I could audit the call sites by hand, but that fixes today's callers and does nothing for the next one. Marking the declarations [[nodiscard]] turns the rule into a compiler check. That way each discard has to be written out on purpose. I am putting the attribute on every status-returning member in this header except PCO_GetTransferParameter, including the private template helpers, where it goes after the template line and before the return type. The descriptor's PixelRate accessor gets it too, since calling it only for its side effect makes no sense. I am leaving PCO_GetTransferParameter unmarked for now. Its callers probably still need a look before it can be tightened. The void-returning members such as SetLogLevel, ClosePort, ReadClConfiguration and PrintCameraState, plus the const char* SerialErrorText, stay as they are.

The attribute alone breaks the build wherever a result is dropped, so the call sites have to change in the same step. Where ignoring the result is truly right, I cast to void and leave a short comment giving the reason. That covers the reset in Open_Cam_Ext, which the driver's open repeats and checks, and the firmware query, which logs its own failure and leaves the versions at 0. It also covers the verbose-only prints, and the closes in FailOpen, where the open has already failed and reported why. Where the result matters, I handle it. A failed Config in Open now prints a message and returns through FailOpen. A failed SetGain or SetSpeed gets a warning, since Config sets the camera up again afterwards. The driver's own helper declarations, such as iRearmCamera, iSetHWSignals, iLoadPixelOffsets and the bad-pixel file routines, get the same marking so that their callers face the same rule.

While I am in PCO_SetRecordingState, I am also changing the wait loop. It currently only breaks when the elapsed time reaches kRecordingWaitCap. I am lowering that cap from 15.0 to 10.0 seconds. I am also letting the loop give up early when QVCamStopRequested() reports an abort, but only for a non-zero target state, because a stop is exactly what an abort needs to complete. This requires the qvcam header to be included there.

One edge case is formatting. The continuation lines of PCO_SetHWSignal and PCO_GetHWSignal were aligned to the old opening parenthesis and will look misaligned after the attribute is added. That is cosmetic, and a formatter pass can fix it. Another is that the cast-to-void sites must really be deliberate choices. I check each one against what the caller does next, so that the cast does not hide a failure that should stop the open.

There is not much runtime behaviour to test beyond the new Config failure path. The main check is that the whole project builds cleanly with unused-result warnings treated as errors, and that a new bare call to any marked method fails to compile. A driver test should also confirm that Open returns the failure count path and frees its buffers when Config reports an error. A separate test should check that a start-recording wait stops early once a stop is requested, while a stop-recording wait does not.